Each parser in the rewrite crew discards the files it is done with and allocates fresh ones for the next document. Rewriting many documents therefore causes a steady churn of file allocation and teardown. Each parser, in both the single-threaded and the multi-threaded mode, should reuse one spare file of its own, and the spare should be cleaned up when the work ends.

Today CVQRewriteCrew hands every parser to the shared CVQFileReleaser through ReleaseOldFilesTo. The single-threaded path owns a parser, m_ownParser. The threaded path builds a parser on the stack at the top of each Work call, before its loop. Every old file goes to the releaser, so nothing is recycled. I want each parser to also recycle through its own CVQSpareFile via RecycleOldFilesIn. Making the spare per parser means no lock is needed. It also fits the threading model: a spare local to Work lives and dies with that thread, which I'll note in a comment. A single shared spare would need locking and would fight over one slot.

In the single-threaded case the spare has to outlive the parser's use of it but must not dangle, so it becomes a member, m_ownSpare. In Finish I detach both the releaser and the spare from the owned parser before resetting them. I reset the spare before the releaser, probably because the spare can hand files on to the releaser, though I still need to confirm that. Tests should cover repeated rewrites in both modes, and check that Finish leaves no dangling pointers and frees every spare.